Under some palettes, the ring of an unselected radio button and the focus ring of a button reached with Tab hardly show against the window. Both should stand out from the window background at 3:1 contrast in every palette, just as links already do.

Right now main() creates the application, reads the start paths, installs translations and then sets the desktop file name and window icon. Nothing sets how controls are drawn, so radio rings and focus frames take whatever the platform style picks. Under dark or unusual palettes that can sit too close to the window colour. We already handle this for link colour through ReadableColour, but that only covers text colour. It can't reach the ring or frame a style draws. So I'm adding a ReadableStyle that gets installed once for the whole application, right after InstallTranslations and before any window exists. The alternative is patching each widget, and that would miss controls added later.

The test fixture needs to install the same style in initTestCase so its grabs match what the program really shows. The test runs over the same palettes as the link test. For each one it grabs an unselected radio button and a Tab-focused button, neither with a caption. It then checks that the strongest pixel contrast against the window background reaches 3:1. The style could also move the geometry, so the key panel layout check should confirm that no line gets cut.